The band-image code checks and writes "dummy" pixels using a dummy value plus a tolerance. Today that pair is passed around loose, with a separate "are dummies defined" boolean, to every row helper, and the tests are written out by hand in several places. One of them, the check whether the output dummy counts as a dummy, is hard to read. I want one coherent notion of "the dummy test for this image" used everywhere, so the helpers take less and agree on the rule. Output must stay bit-for-bit identical, whether dummies are defined or not.

Right now `band_image` handles three dummy pairs. Input 2's `I2Dummy`/`I2DDummy` mark band cells through the `DUMMY` macro. Input 1's `I1Dummy`/`I1DDummy` get a separate `in_dummies` flag from `DUMMYDEFINED`. The output's `I0Dummy`/`I0DDummy` get `out_dummies` the same way. The boolean and the raw pair then travel together into `band_take_row`, `band_combine_row` and `band_store`. So every call site carries three arguments that mean one thing, and nothing stops a caller from passing the flag of one image with the values of another.

The `fill_takes_value` line is the worst of it. It spells out `std::fabs(I0Dummy - I0Dummy) <= I0DDummy`, which asks whether the output dummy itself falls within the output tolerance. That is the ordinary "is this value a dummy" test applied to `I0Dummy`, written inline. When dummies are undefined it falls back to `I0Dummy == 0.0f`. The one-to-one fast path depends on that answer, so it has to keep meaning exactly what it means now.

My plan is a small value type, `DummyTest`, built from a dummy and its tolerance. It exposes `defined`, which is what `DUMMYDEFINED` gives today. Calling it on a value does what `DUMMY` does, and `near(x)` is the tolerance comparison on its own. I'll build `band_dummy`, `in1_dummy` and `out_dummy` once and hand those objects to the helpers. I considered leaving the macros and only folding the boolean into the helpers. That still leaves the pair loose and keeps the hand-written test. A struct makes the value, the tolerance and the definedness travel as one thing, and it costs nothing at runtime.

The semantics have to match exactly. `band_dummy(I2Value)` must return false when input 2 has no defined dummy, as `DUMMY` presumably does. Otherwise every band cell would become a hole. `out_dummy.near(I0Dummy)` must use the same comparison, `<=` against the tolerance, so that a tolerance of zero still counts the dummy as near itself. The undefined branch of `fill_takes_value` keeps its `== 0.0f` comparison. I also need to check how `DUMMY` treats a negative or NaN tolerance, and mirror that rather than tidy it up. The band arrays are compared bitwise further on, so even a small change in `band_ok` would show up.

`band_take_row`, `band_combine_row` and `band_store` each need new signatures that take a `DummyTest` in place of the flag and the raw pair. Inside them, the old `DUMMYDEFINED` checks become `.defined`, and the tolerance tests go through the object. The `Isum2ldwRow` and `Isum2ldwE` calls keep taking `I1Dummy`/`I1DDummy` directly, because those routines probably live elsewhere and are outside this cleanup. `UPDATE` on the variance side stays as it is. Wherever `DummyTest` ends up defined, it has to be visible to these helpers.

For tests, the important thing is that output does not change. I'll run `band_image` with dummies defined and undefined on each input and on the output, and compare the result bit for bit with the current output. The inputs should include values just inside and just outside the tolerance. I'll add cases that force each path: the one-to-one fill path with `I0Dummy` zero and nonzero, and the general path with and without variance data. A small unit test on `DummyTest` itself should fix `defined`, `near` at the tolerance boundary, and the call operator returning false when undefined.